Charts with very many rows, far more than the plot has pixel columns, draw slowly. Bars become thousands of separate boxes, areas trace every row, and lines are stroked through four points per pixel column. Such charts should draw quickly while still showing every spike and dip. Several smaller faults need fixing too. The legend shows a line sample even for bars, pies and areas. Long series names are cut off mid-letter at the chart's edge. A title dragged over the plot is painted over. Deselecting a chart leaves its selection frame visible in the view.

Today `Render` thins only the line types and the upper edges of areas, and only when there are more than twice as many rows as pixel columns and the chart is not smooth. Each column then contributes its first, lowest, highest and last value, and the result is stroked as one polyline. Bars are never thinned: every row and series gets its own rectangle and its own `FillPath`. Areas also trace every row for both edges. With tens of thousands of rows the rasterizer is fed a huge number of tiny figures or overlapping stroke segments. That is where the time goes.

I want one rule for all types: if `R` exceeds the number of pixel columns, reduce each series to a lowest and highest value per column, using a shared `columnOf` that clamps to the last column. For lines I will skip stroking altogether. I take each column's span, widen it by its neighbours' spans so that steep steps between columns stay connected, pad it by 1.5 pixels for half of the 3-pixel line, and fill the band as one outline with two points per column. The first and last x also move out by 1.5 so that the ends look like a stroke's ends. The alternative the code already suggests is to keep first, low, high and last and keep stroking. That still strokes a dense zigzag whose segments overlap, so the fill is the cheaper route. Smooth curves make no sense at that density, so smoothing is off whenever the data is thinned.

Bars become one `VectorPath` per series in both modes, so each series is one fill. When thinned, every run of consecutive columns that have data becomes a single outline: the tops go left to right, then the bottoms come back. Each top is capped at half a pixel above its bottom so a flat column still shows. Areas collect an upper and a lower edge as (x, value) pairs. When thinned, both the upper value and the lower value of each row count towards the column's low and high, because a negative value's band lies below its base. The lower edge is still clamped to `axis.lo`. Empty columns drop out of the edges. A series with no upper points is skipped.

NaN handling relies on comparisons of the form `!(lows[k] <= v)`, which replace the NaN seed on the first real value. Non-finite inputs are skipped before they reach that point.

The smaller items are simple. The legend keeps a line sample for `kChartSmoothLine` and the types before it. Every other type gets a square, and for stacked areas that square uses the area's translucency with a solid outline. The ellipsis is trimmed one character at a time against the room left before the right edge, less 4 pixels, and only when that room is positive. The title block moves after everything but the selected element's frame so it is drawn on top. `Deselect` also calls `RenderSoon` so the view that let go repaints without the frame. I should still check whether other views need the same repaint.

Tests should cover the following. With 10000 rows, plus one spike and one dip, every line type has at most two points per pixel column and no cubic segments. The spike and dip reach the plot's top and bottom, padded by 1.5. Bars and area fills have one figure per series and still reach both extremes. A long series name ends in "…" and fits within the chart.